The header for the thirty 16-bit residual coding variants only offers whole operations: choose a variant, encode with it, decode with it. The per-variant code tables stay hidden. Tests, tools and other coders cannot see how a variant codes a residual of a given magnitude, or how the decoder reads one. So they cannot check the tables on their own or reuse the size classification. Expose the per-variant encode and decode tables, the residual size rule, and the prefix limits. Also document how much output buffer encoding needs.

Right now the header declares only kWideVariantCount and three entry points: choose_wide_variant, encode_wide_variant and a decoder. How a residual is classified, and the table each variant uses, are internal. I want to test the tables directly: check that each variant's prefixes are prefix-free, and that the decode table is the exact inverse of the code table. I can't do that through encode/decode round trips alone. Other code may also want to cost a residual without running a full encode.

I'll put the size rule in the header as a constexpr. Size is 0 for zero. Otherwise it is the bit count of the shortest two's-complement form, computed with std::bit_width on v ^ (v >> 31), plus one for the sign bit. That gives 1 for -1, 2 for -2 and +1, and 16 for the extremes including -32768. So there are seventeen sizes, kWideSizeCount. I'd rather expose tables than a per-residual cost function, because tables let a test inspect every entry.

The code table is indexed by size. Each row holds prefix length, raw bit count and prefix code, and the prefix is sent lowest bit first. The decode side is indexed by how many leading 1 bits the decoder sees, capped per variant, and that cap gets its own accessor. Each decode row gives bits to drop, raw bits to read, and whether those bits are a plain two's-complement value or a class value whose top bit marks it positive. The accessors return references to the full arrays, so the existing implementation file needs to build them once. I also name method 14 as full width, because it is never given up, and method 15 as the first variant with a 1-bit zero code. The chooser's tie-breaking and give-up rules probably lean on these, and that code needs a look.

Edge cases: -32768, which has size 16, and variants where the cap is shorter than 16. Tests should pin down wide_residual_size at 0, ±1, ±2, 16383, 16384 and -32768. They should also check, for every variant and size, that decoding a prefix followed by raw bits gets back the residual, that the cap matches the longest prefix, and that encoded output never exceeds 2n bytes. That last bound is the buffer contract I'm now documenting on encode_wide_variant.